If the server connection drops while the leave-confirmation dialog is open, confirming the leave should still work. The client should send nothing over the dead link. The table should still go idle and the lobby should come back, so the user is never left stuck at a dead table.

The existing test covers the normal path. Clicking the leave button on MainForm opens frmExit, and pbCloseMe tells the server and puts the table in the idle state without ending the session. Nothing covers the link closing between opening the dialog and confirming. In that case the leave handler probably still tries to write a leave frame to a closed connection. It may also skip the idle transition when the send can't happen, which would leave the player stuck. I want the confirmation to check whether the link is still up. It should send only if it is, and it should always carry out the local go-idle step. I don't want to tie the idle step to a successful send, because then losing the server would trap the user.

The test opens the dialog, calls ServerClose, runs briefly so the client notices the close, and records how many frames the client has sent. Then it clicks pbCloseMe after kDialogTime. It should pin three things. The frame count stays the same. Idle() is true. Ended() stays false, meaning the client returns to the lobby rather than shutting down.